Signature and public-key files that minisign itself reads fine are sometimes refused by our reader. A common cause is a CRLF file opened in an editor and saved again as CRLF, which leaves "\r\r\n" at the line ends. Others are a key file whose first line lacks the "untrusted comment: " prefix, starts with a byte-order mark, or is followed by extra lines. Users then get a failed check on a file that minisign accepts. The reader should accept and refuse exactly what minisign accepts and refuses, for both kinds of file.

Today `lines_of` splits on "\n" and strips one trailing "\r" from every line. For a public key file, `read_public_key_file` then requires exactly two lines and a first line starting with "untrusted comment: ". For a signature, it decodes lines 1 and 3 and takes the trusted comment from line 2. A file ending its lines in "\r\r\n" therefore keeps one "\r" on every line. The global signature line no longer decodes as Base64, and the trusted comment carries a stray "\r", so the global signature is checked against the wrong bytes. Key files with a BOM, an odd first line or a trailing line are refused by the line count or the prefix check.

minisign does not treat all lines alike. For the signature line it allows one final carriage return. For the key line, the trusted comment and the global signature, it reads up to the first carriage return and ignores the rest. It passes over the first line of a key file whatever that line says, and it never looks past the key line. So I stop stripping "\r" in `lines_of` and decide per line. I add `without_final_return` for the signature line and `up_to_return` for the other three. The key reader needs at least two lines instead of exactly two, and it drops the prefix check.

I could instead strip every trailing "\r" from every line in `lines_of`. That would be simpler, but it would accept "\rjunk" differently from minisign and would disagree on the signature line. Matching minisign line by line is the point, so the splitting stays neutral and each reader trims its own line.

The edge cases are mostly about text after a return. Something like "（已编辑）" after a "\r" in the trusted comment would be cut off. Junk after a "\r" on the global signature line would also be cut off, but on the signature line it stays and fails to decode. Blanks or a tab after a key or comment are not trimmed at all. Other cases are a missing final line break with "\r\r" at the very end, and an empty line before the key. I should not predict each outcome by hand. The signature test already compares our reader against minisign for each variant, probably through `keys.minisign_verifies`, and I extend its table with these cases.

For keys I add a matching test, `PublicKeyFilesReadAsMinisignReadsThem`. It builds variants of `keys.public_key_file()` and feeds each, Base64-encoded, to `read_public_key_setting`. It then checks that the result agrees with `minisign_verifies`, and that an accepted key really verifies the package. It also counts acceptances and expects at least 10. That guards against both readers refusing everything and still agreeing. In the signature test I also pin down directly that the "\r\r" editor case verifies.

Something else has to change too. The refusal-message test lists "公钥文件的第一行应以 \"untrusted comment: \" 开头", and that message disappears, so its case goes. The case for a single key line still expects "公钥文件应为两行：注释行和密钥行", which remains the error when there are fewer than two lines.